Users cannot find a catalogue item by typing part of its name unless they match its exact case and accents. Typing "creme" should find "Crème", and "oeuf" should find "Œuf". Matches should ignore case and accents the same way the sorted lists already compare letters.

The text helpers can already order names the way the lists do. compareNoCase compares by the primary sort weights first, so accents and case drop out at that level. A comparison cannot answer "does this name contain what was typed", though. I want a folded string for each catalogue entry, built once when the item index is built. Typed text goes through the same fold, and the search is then a plain substring find. lower() is no good here because it keeps the accents.

The primary table maps one byte to one byte, so on its own Œ could never match "OE". I therefore write out Æ/æ, Œ/œ and ß as two letters, and every other byte goes through sortTables.primary. The folded string can be longer than the input, which is fine because only match position zero or "somewhere" matters. Tests should pin "creme"→"Crème", "oeuf"→"Œuf", ß→"SS", and both cases of each ligature.